On PostgreSQL, every statement a keyword search runs is planned fresh for its values and never kept prepared, even statements that don't involve the keyword. Only the statements that bind the keyword text should get per-value plans, and the rest should keep their cached generic plans.

Today ShowSearchResult creates a PlannedForValues on the connection whenever the keyword is non-empty. That switches the session into plan-for-values mode for everything that runs while it lives. So lookups that bind ids or counts are replanned each time and not kept prepared, though only the keyword decides which index serves a statement. I want PlannedForValues to take the texts that matter and have the session replan only statements that bind one of them as text. The search needs to know which texts those are. On PostgreSQL, ArticleTextLike binds the pattern "%keyword%", and ArticleTextIndexCondition binds the longest literal run. So I am declaring KeywordBoundTexts next to those two functions, where the knowledge lives, rather than rebuilding the strings in the search page.

With an empty keyword, an empty list stands in for the old optional. The saved state becomes the previous list, restored on destruction, so nesting still works. The session's planned_values and PlanForValues(vector) probably need a look too. The test should pin three things. A statement binding "%经济%" gets "auto" every time. The same text binding other values goes generic on its second run. After the scope ends, the keyword-bound statement is kept prepared.